When a project's parameter file is edited outside the program, it can hold values the parameter editor would refuse, such as an IP address octet of 300. Compiling the device files today accepts such values and writes them to the device. The compile should refuse that file and report why. Projects without a parameter file should still compile with the documented defaults.

Right now Compile_Device_Files checks only that the project folder exists before it goes on to the broker, client and bank writers. Nothing compares the parameter file against the rules the editor enforces when the user presses OK. A hand-edited ParGen.xml therefore goes straight into the device output. I want that check to run before any writer starts, so that nothing reaches the bin folder. It should apply only when ctx.product.compiles() is true. I will reuse the editor's checks rather than write a second set of rules. That means loading the file with ParGenFile::load for the product type and running ParGenValidation::Controllo_Dati over the fields that ParGenLayout would show for those values. This way a hidden field cannot block the compile.

A missing file passes, so defaults compile as before. A file that cannot be loaded also passes, because the file writers probably report that error themselves and I do not want to report it twice. On a failed check I call session.fail with the validation message and a log line prefixed "ParGen.xml:", and I return early with the session failure. The test should cover several product types. It first compiles the editor's own defaults successfully. It then sets Eth0's IP4 to 300 and checks that the compile fails, that exactly one error is shown and appears in result.message, and that the bin folder stays empty.